The startup failure messages, shown when the project window's module can't be loaded, is missing its entry point, or no display is available, are hard-coded English. They ignore the program's translated text system, so non-English users get English errors at launch. These messages should go through the normal translations.

Right now runInteractive dlopens the window module. On failure it prints an inline English format string to stderr with the module path and the dlerror text, or "unknown error" when dlerror gives nothing. A missing tsRunInteractive symbol gets a second inline English string. The display check inside tsRunInteractive does the same with fputs. The rest of the program probably already looks up user-facing text through ts::tr with a T key and converts it with ts::toUtf8, so these three messages are the odd ones out. I'll give each its own key, StartupModuleMissing, StartupModuleDamaged and StartupNoDisplay, and print the translated text.

The catch is that two of these translations are used as printf format strings. Every language has to keep exactly the %s slots the call expects: two (path, reason) for the missing module and one for the damaged module. The no-display text goes through fputs, so it needs none. The exit codes stay 2 and 3. Tests should check that each key resolves to non-empty text with the right %s count, and that the missing-module output still contains the path and the reason.